Users can't save a device's mixer and settings under a name and bring them back later. They want named presets per device: load, save, rename, delete, undo, export/import and reorder them. These should be reachable from the device page and from each mixer window, and the device page should show which preset was last loaded.

This header holds the control panel's dialog and control IDs and ends with the typed-level controls in the 13xx range. Presets need a modal presets dialog with a list and buttons for load, save, rename, delete, undo, first/last ordering and export/import. They also need a small name dialog with an edit box and a line explaining why a name is refused. The device page needs a button and a "last loaded" text. So I'm reserving dialog IDs 300 and 301 and a control block from 1200 to 1213. I still need to check those don't collide with existing IDs elsewhere in this header.

The mixer entry goes on the system menu rather than in the mixer's own layout, so Alt+Space reaches it without rearranging controls. Because the WM_SYSCOMMAND handler masks wParam with 0xFFF0, ID_MIXER_PRESETS must have its low four bits clear, and it must stay below 0xF000; 33008 satisfies both. The comment records this. Tests should check that constraint and that the resource script uses these IDs.